The recorder sources have drifted away from the project's usual formatting. Some lines run past the column limit, such as the list of plan selectors handed to the marks script and the small `seconds` lambda in `makePlan`. Short `if`/`else` pairs sit on single lines, lambdas passed to `runScript` are indented inconsistently from one file to the next, and one file's includes are out of order. I want these files to be exactly what the formatter produces, with no change in behaviour. That way formatting checks pass, and later diffs to this code show only real edits.

Right now `Vuzizeri` mixes several layouts. In `medirEComecar` the callback to `evaluateJavaScript` hangs off the first argument line. In `handleHeight`, `directScroll` and the end of the plan-marks callback, an `if (...) x; else y;` pair is packed onto two lines. Those are the choices between `failUnlessWebProcessEnds` and `platform_.fail`, and between `goToStart` and `then()`. A few statements are simply too long: the `JsonValue::object` that wraps the selector list, the `seconds` lambda in `makePlan`, and the `which` string in `choosePart`. `goToStart` wraps its `runScript` call in a style the formatter does not keep.

There is no functional problem here. The cost is noise. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into their real change, and a formatting check would flag these files. The fix is to accept the formatter's output for every one of these spots rather than hand-tune a few lines. Hand-tuning would leave the files still disagreeing with the tool and the churn would come back.

I considered switching the formatter off around these lambda-heavy calls, or loosening its settings so the current layout survives. Either would leave the same kind of call written two ways across the recorder. The other files that change alongside this one show the same pattern: the preload and network-quiet steps, the selector check in `shapePage`, `lookForElement`, and `ArrivalWait::poll`. In all of them but `lookForElement`, whose rewrapped lambda goes to `asyncAfter`, the formatter aligns lambda bodies under the opening of the `runScript` arguments. Taking its output everywhere gives one consistent shape.

A few edge cases need a check. The two-way `if`/`else` bodies become one statement per line with no braces added. I have to confirm that no statement moves under a different condition, which it cannot, since each branch is still a single statement. Long user-facing messages such as "a página não respondeu onde estão --de, --ate e --pausa" must keep their exact text. The formatter does not split string literals, and where a message was already two adjacent literals it only moves them to a new line. The `seconds` lambda keeps its clamp to `1e15` and its rounding up, so the refusal message in `makePlan` reads the same. In one of the other files, the formatter reorders the include of `page_scripts.h` after `frame_by_frame.h`. That is only safe if neither header depends on being included before the other, so I should probably check that each header includes what it needs.

Nothing else needs to change with this. No signatures, constants or captures change. `count = selectors.size()` and `then = std::move(then)` stay in the same capture lists, only rewrapped. The aligned comments on the timing constants in the preload file keep their values. Any other recorder file the formatter would touch should go in together, so the tree is formatted as a whole.

A test for this is mostly the formatter itself. Running it in check mode over these files should report nothing afterwards. The existing recorder tests should pass unchanged, since the compiled code is the same. If the tests compare failure messages, such as "página sem altura" or the `--trecho` message built from `which` and `total`, those comparisons confirm that no string moved. A build with warnings enabled also confirms that the reflowed if/else and lambdas parse as before.